The layer comparison in our benchmark is too noisy to trust on a shared or busy machine. Each side's runs all happen together, one side after the other, so a change in load partway through skews the b/a ratio. Only wall-clock time is reported, and that moves with whatever else the machine is doing. The "our layer alone" figure comes from a single cold run but is set against (a)'s warm second run. I want b/a ratios and the layer's share that hold steady from one invocation to the next, plus a processor-time figure beside the wall clock.

Right now CompareLayers builds three samples one after another: every kernel run, then every layer run, then every registry run, each through Repeat. Repeat probably forks a child per run and takes the median, but I'd confirm that before relying on it. The order is the problem. If a compiler job or an indexer starts while the kernel batch is running and stops before the registry batch, the load lands on one side only. The b/a ratio then measures the machine rather than our code. Taking the median inside each batch can't fix that, because the whole batch moved together.

I'll drop Repeat here and write the loop directly. On each iteration it forks one kernel child, one registry child and one layer child through InChild, pushing each result into its own vector. The three vectors go to Median at the end. That way any drift in load falls on all three sides within the same round. The order inside a round still matters a little, but much less than whole batches did. Median already takes the middle of each field separately, so the only change it needs is one more field.

The wall clock alone is also fragile. A CPU-bound read that gets preempted shows up slower even though it did the same work. I'll add a cpuSeconds field to Sample and read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the warm read only, the same span the steady_clock timer covers. That clock counts all threads in the process. That is what I want if the mesher runs in parallel, but it means a parallel read can show more processor time than wall time, so the new column is not a lower bound on the wall time. The other change, which makes reads take turns on a recursive mutex, doesn't stop the mesher from using threads inside one read, so the two clocks can still diverge. Median must pick up cpuSeconds too, or the reported value stays at its default of zero. I don't check clock_gettime's return value. The timespec starts zeroed, so a failure would show as an odd number, not garbage.

MeasureLayer has a separate unfairness. It times the visitor and reporter once, on a first call, and the printout divides that by kernel.seconds, which is a warm second run. I'll run the body twice, building a fresh TvTopoShapeVisitorOSG each time, and keep the second timing. The comment should say it now matches how (a) is timed. The first pass is thrown away; it only warms code and allocators.

The table needs a new processor column. I'll narrow the other fields so the rows still fit on a line, and add a fourth ratio: registry.cpuSeconds over kernel.cpuSeconds. If a read fails, the ok check returns before any division. A zero kernel CPU time on a successful read seems unlikely, but it would print inf rather than crash.

To check the result, I'll run the benchmark on a small and a large model several times. The header and the rows should line up, and the processor column should be nonzero for both (a) and (b). The b/a ratios should vary less between invocations than before, especially with a background load started partway through. The "our layer alone" percentage should come out no higher than before for the same file, since a cold first pass no longer inflates it.